When a model is imported from disk, the file's size is looked up several times on separate paths, and the checks do not line up. A compressed `.x` file is size-checked inside the whole-file read, other files only just before the library gets them, and the head-read failure check asks for the size again without looking at its error. Too-large or unreadable files should be refused the same way and with the same message whatever their format, before any content is read, so that the limit is applied once and consistently.

Right now importModelHere opens the path and confirms it is a regular file. Then it reads a few head bytes to see whether the file is a compressed `.x`. If that read yields nothing, it calls std::filesystem::file_size again to tell an empty file from an unreadable one, and it never looks at the error_code that call sets. Compressed `.x` files then go to readWholeFile, which calls file_size once more, reports a stat failure with its message, and applies kMaxModelFileSize. Every other file skips all that and gets a separate file_size comparison just before Assimp::Importer::ReadFile, also without looking at ec. So the size is stat'd up to twice, a failed stat on the non-compressed path is reported as the file being too large, and the limit sits in two different places.

My plan is to take the size once, right after the regular-file check. A failure there is reported as "cannot read" with the path and ec.message(). A file over kMaxModelFileSize is rejected with the existing "larger than" message. That one value is then used for the empty-file test after the head read, and it is handed to readWholeFile, which now takes the size as a parameter and simply reads. I could have left readWholeFile checking for itself and only added the early check, but then the limit would live in two places again. I note the precondition in a comment on readWholeFile. The check just before ReadFile becomes redundant, so it goes.

Edge cases: an empty file still passes the limit. Its head read finds nothing, but since size is 0 it is not reported as unreadable, so it continues as before. The file could change size between the stat and the read. readWholeFile still resizes to the recorded size and fails if the read comes up short, so a file that shrinks is caught and one that grows is cut off at the checked size, never above it. Any other caller of readWholeFile needs the new signature; this is probably the only one, but I should search to be sure.

Tests should cover a plain (non-`.x`) file over the limit and a compressed `.x` over the limit, both giving the same "larger than" message before any parsing. They should also cover an empty file that is not refused as unreadable, and a normal compressed `.x` that still imports from memory.